The export screen builds the session's text file, but neither of its outgoing actions delivers it. Saving to Files writes the file and then stops, so it never reaches the user. Emailing it reads the file back and does nothing with the bytes. Users need Save to offer the file for saving or sharing. Email should open a pre-filled message with the file attached. When mail is not set up, the user should be told.

Right now `SaveToFiles` writes the export and returns right where the share sheet belongs. `WriteTextFile` writes the full `m_dataString` to `SessionExportFile::temporaryPath()`, opens it, reads all the bytes, and discards them with `Q_UNUSED`. Both actions were left as placeholders. The plan is for `SaveToFiles` to hand the path to `ShareSheet::instance()->present` with no items besides the file. `WriteTextFile` should get the shared `MailComposer`. It checks `canSendMail()` once the file is known to exist, and shows the "Email not Setup or Unavailable" alert through `AlertPresenter` when mail is unavailable. Otherwise it composes a message with the subject and body text and attaches the file by path.

Reading the bytes into memory is pointless now. The composer takes a path, and here the written file already has the right name, so I can attach it directly. I only check `QFile::exists` so that a file that failed to write is not sent. The locations exporter goes a different way: it copies the bytes into a specially named file in the temporary directory, because the attachment name matters there. A test should cover the alert path when mail is unavailable. It should also check that the composed message carries the expected subject, body and the single temporary path as its attachment.